When a data file that was present at start-up later cannot be opened, for example because it was removed or a disc was taken out, holdDataFile only names it in one box and the player gets no chance to fix it. The player should get the disk error box instead, with retry or the game ending. While failures are quiet, the file should still be named as missing or unreadable, and its declaration should say all of this.

The comment on holdDataFile promises that it never reaches the disk error box. The stated reason is that any file the game cannot start without is checked at start-up. That reasoning does not hold, because a file can vanish or become unreadable after that check. Today the only result is a box naming the file, with no way to recover. I want an open failure to go through the disk error box, so the player can put the media back and retry or let the game end. A manifest mismatch is a different failure: that file is really wrong, and it should still be named in one box by the manifest. When failures are quiet, the declared reportUnopenedDataFile already tells missing apart from unreadable, and it is probably the right call for that path.

The body of holdDataFile and its callers still need a look. Any caller that relied on never seeing the disk error box must now handle a retry or the game ending. Tests should cover four cases. A file removed after start-up should bring up the disk error box. A retry after the file is restored should return 1. In quiet mode the file should be named as missing or unreadable. A file that opens but does not match its manifest line should still return 0 with the manifest box.